The helper sends every translation request only to Apertium, so short Chinese–English terms and names get whatever the machine translator produces instead of a known dictionary answer. Terms found in a dictionary index should be answered from it, with Apertium still covering everything else.

Today `Delegate::processServices` builds its `Services` with `makeApertiumService(QtMainQueue::instance())` as the only translation service. Nothing in that setup consults a dictionary. The dictionary work elsewhere, including the shared lookup-key functions such as `chineseKey`, `englishKey`, `pluralKey` and `containsHan`, can only reach users if the process puts a dictionary service into that slot. I don't want to replace Apertium. I'd rather wrap it: `makeRoutingService` takes the Apertium service and a dictionary service built by `makeDictionaryService(QtMainQueue::instance(), dictionaryIndexPaths())`, and it probably decides per request which one answers. Both services share the same main queue, so their replies come back on one thread.

Some things still need a look. What should happen when `dictionaryIndexPaths()` yields nothing, or when an index fails to load? The routing should probably fall back to Apertium. Text that produces an empty key, such as pure punctuation or invalid UTF-8, has to reach Apertium as well. Tests should pin down that a dictionary hit wins, that a miss falls through to Apertium, and that a missing index leaves behaviour as it was.